When a table is opened with LNETUSE together with its index file, the order argument works only as a number. Passing an order's tag name, such as " nombre " with surrounding spaces, should select that same order. Callers often name orders by tag rather than by position, so this needs to work.

In the NetUse test, opening EMPRESA.DBF with Value::Int(2) as the order leaves CurrentOrder() at 2 under the alias "E2". Callers also pass the order as text, the tag name of an index order, and that form needs checking too. I am probably going to make LNETUSE accept a Value::Text order and resolve it to the matching order number. The tag lookup should ignore leading and trailing spaces and probably letter case, since xBase code often pads names and writes them in mixed case. I still need to check how LNETUSE currently treats a text order before deciding whether any code has to change beyond the test.

To cover this, I extend the existing test TableWithIndexFileOpensInTheGivenOrder instead of writing a new one. After the numeric case, it opens the same table again under the alias "E3" with Value::Text(" nombre "). It then expects CurrentOrder() to be 2, the same order the number selected, which implies the tag of order 2 is NOMBRE. The padding and lowercase in the argument pin down both the trimming and the case-insensitive match. The message "an order named by its tag" states the intent if the check fails.